When a user selects a cipher-time (countdown), date, dial or temperature area, the properties pane on the side is empty. There is nothing to edit, even though the canvas already creates these clock areas from their menu commands. Each of the four kinds should show its own properties pane, the same way moving text, caption, humidity, static text and noise already do. Then users can set up clock areas without workarounds.

The kPanes table pairs each area kind with a CMainFrame pane slot and a factory, and the main frame probably uses that factory to build the pane when a kind is selected. At present KindCipherTime, KindDate, KindDial and KindTemperature all map to Make<EmptyPane>, and that is why their panes are blank. Flash and photo also still use EmptyPane, and I leave them alone. The pane widgets for the clock kinds live under content/clock/ui as CCiphertimepro, CDatepro, CDialpro and CTemperaturecpro, so the fix is to include those headers and swap the four factories. I don't add new slots or special-case selection handling, because the table already drives everything. The array size of KindCount - 2 stays the same, since only entries change.

I need to check that each of the four classes can be built through the Make template from a QWidget parent, the same as the existing panes. The temperature pane's name ends in "cpro", and its backing control is CZqCrol, so I have to match the header name exactly. For tests, the matching work adds clock areas through AddAreaOfKind and checks naming, selection, empty fixed text and a save/open round trip. A UI-level test should pin down that selecting a date area shows a date pane rather than an empty one, and that edits made there reach the saved project.